Startup recovery from runs that were killed or stopped is scattered. The entry point lives under "updates" as interrupted-work cleanup, while undo copies, run heartbeats, kept-aside news and kept old folders are spread across "npm_runs" and "updates". Anyone reading or changing what the next start does has to hunt through several areas. All of the start-time settling code should sit together under one clearly named home, and callers should get one entry point with a name that says what it does.

Today the records-journal tests, along with the snapshot, backup and npm-undo tests, reach the start-time recovery through updates::clean_up_interrupted_work, which takes the profile folders and a RecordSources. It returns what was kept aside, and callers read that directly. The pieces it drives are spread out: NpmUndoCopy, settle_npm_undo_copies, kRunBeatSlack and kept_aside_news sit in npm_runs, and swap_keeping_old and drop_kept_old sit in updates. I am moving all of them into a settling area. The entry point becomes settling::settle_stopped_runs, declared in settling/stopped_runs.h. It now returns a result struct, and callers that need the list pull .kept_aside from it. I am keeping the arguments exactly as they are, so the calls in this file change only in their name.

I considered leaving thin aliases in the old headers, but that would keep two names alive for the same thing. So every include and qualified name has to change. That covers the three calls in this file: the killed-records case, the case with no login, and the planted journals. It also covers the snapshot kill-point tests, the backup test, the later-removal tests and the npm-undo tests. The behaviour stays the same. The assertions still check the lock version, whether the journal is present, npm's files left untouched, and the "已拒绝" log line. Those assertions are what pins the move, and none of them needs editing.